Reading Access 2000 and later log databases loses or refuses text that is actually fine. Characters outside the Basic Multilingual Plane do not survive the present text conversion, and a long memo is reported as too long whenever its converted text comes near the value limit, even when nothing was cut. Text and memo values from these files should come out as complete UTF-8 with every character kept. A value should be refused only when it really exceeds the limit, and the error should still name the table and column. Access 97 files should read as they do today.

Today Convert hands every text and memo value to libmdb. For text it first lowers bind_size to twice the stored size plus 16, bounded by the real limit, and afterwards restores it. Because libmdb cuts text at the bind size without saying so, the code treats any text or memo whose converted length plus 4 reaches the buffer size as possibly cut, and throws ValueTooLong. That guess has two problems. It can reject a memo that came through whole but happens to sit close to the limit. It also relies on libmdb's conversion, which handles only the Basic Multilingual Plane, so characters outside it are lost before the length check ever runs.

For Jet 4 files I want to read text and memo bytes directly from the page buffer and decode them myself into UTF-8. Since nothing gets cut on that path, the check can be exact: value.size() greater than bind_size. I am keeping Access 97 files on the libmdb path, where the existing reasoning still holds (a text lives on one page and its UTF-8 is at most twice the stored bytes), so I only make that branch reachable for Jet 3. I am not trying to fix libmdb's conversion in place. Its interface returns a buffer sized by bind_size, and the cut it makes is not reported, so any fix there would keep the guessing. A decoder that works on the stored bytes reports its true result length.

A memo's field on the page is a reference to the long value, not the text itself. A member object bound to the handle, m_longValue, resolves that reference and gathers the stored bytes, and it has to be given a cap so that a huge memo does not get read in full only to be refused. The cap should be in stored bytes and must be generous enough that no value whose UTF-8 fits the limit is turned away. Stored Jet 4 text takes at most two bytes per character, and every character needs at least one UTF-8 byte. A compressed value also carries switch bytes. Four stored bytes per UTF-8 byte of limit covers all of that, and I name the factor as a constant with the reason written beside it. If Gather reports that the value exceeds the cap, it is too long. If it throws a damage error, I pass it to Damaged with the column name added so the message points to the right place. An empty stored memo skips Gather and decodes to an empty string.

I am moving the ValueTooLong construction into a TooLong helper. The libmdb path and the new path both throw it, and both need to quote bind_size as the limit. Since TooLong is marked noreturn, it goes next to Damaged in the header, and the header gets an include for the long-value type plus an updated class comment describing which values are converted where.

Before rewinding, Walk also asks the usage map code to keep the table's map in memory. My expectation is that otherwise the map pages are read again and again during the walk. The benchmark gets a page-read count for one walk so this can be checked against the number of pages in the file, though that figure is for release notes and not for tests.

The tests need to check several things. Text containing characters outside the BMP, stored both compressed and uncompressed, has to come back intact. A memo whose UTF-8 is exactly at the limit has to be accepted, and one that is a single byte over has to be refused with the column named. A memo spread across several long-value pages has to be joined correctly, and a damaged long-value chain has to produce a CDaoException that names the column. Finally, an Access 97 file has to read exactly as it did before.